Converting TSCII to Unicode handles most text in SSE2 blocks of 16 bytes and drops to byte-by-byte steps elsewhere. On processors with AVX-512 and VBMI2 it could go much faster in blocks of 64 that also build the UTF-8 in vectors. We want that faster path, with output identical byte for byte to the steps for any input. That includes rare bytes and rules that straddle a block edge. A caller, test or benchmark should be able to limit a conversion to a narrower width, so every path can be checked and timed on the same machine.

Today `convert_tscii_to_unicode`, once `i >= blocks_from`, calls `convert_blocks`. That function takes 16-byte blocks, choosing each byte's output from the two bytes before it and the one after. A sign with no consonant after it sends its block to the steps. Afterwards the steps fix up a unit that the last block may have cut. I plan to put the 64-byte work in a separate include behind a compile-time guard for GNU-style x86 builds with SSE2. A small `run_blocks` dispatcher will try the wide blocks first, only when the width setting allows it and a runtime check finds the CPU support. SSE2 then takes whatever is left, and a "none" setting skips blocks entirely. I will order the width values so that `>=` comparisons express "at least this wide". A purely compile-time choice would be simpler, but then a test could not compare the three paths on one machine.

The width lives in the state, and that has a consequence. `finish` currently resets the whole state to `TsciiUnicodeState{}`, which would throw away a chosen width. It should clear only `free_consonant`. I still need to check whether any other field of the state needs resetting there. The benchmark should also get one TSCII-to-Unicode row per width, each compared against the reference converter.

The test has to catch two failure modes: a rare byte sending a block down another path, and a rule split across a block boundary. I will take about 400 bytes of corpus text converted to TSCII. Into it I overwrite, at each position from 0 through 133, each of the 256 byte values and each rule's byte sequence. That range covers two 64-byte blocks, and so eight 16-byte ones. For every case, the AVX-512 and SSE2 settings must match the no-blocks output exactly, compared as hex and run through the piecewise helper. The no-blocks output for the unmodified text must also match the whole-string `tscii_to_unicode`. On a CPU without AVX-512 the wide setting probably falls back to SSE2, so the test still passes there but exercises only SSE2.